With add and remap enabled, an LPT entry the BIOS lists at any of the card's first four I/O bases is taken over. The position after it is assumed to be that parallel port's second block, holding its ECR. When the listed base is not a parallel port's base, for example a serial port's, the later mode step writes an ECR to an address the card does not have one at. Such entries should stay with the BIOS.

Today ClaimBiosListedBases walks positions 0 through 3 of g_IoBase. If a base is not claimed as a COM slot, it is offered to the LPT table with g_IoBase[k + 1] as the second block. Nothing checks that position k really is a parallel port's base. A BIOS LPT entry at a serial base, like 0xE000 followed by 0xE100, gets claimed with a bogus ecpBase, and the mode step then writes where no ECR exists. The fix is to also require that k is the base position of some parallel port before falling through to the LPT claim. PortPosition(res, PORT_LPT, n) from the layout header gives each parallel port's position, so I loop n over g_ParallelCount and compare. That is simpler than reconstructing the layout from g_ParallelBarStart myself, and it stays correct if the layout rules change. The COM claim stays unconditional, as before.

A card with no parallel ports now never claims LPT entries. The existing add/remap test has to set g_SerialCount, g_ParallelCount and g_ParallelBarStart so that 0x378 is still recognised as a parallel base. A new test should give a BIOS LPT entry at a serial base and check that it stays preexisting with ecpBase 0.